Six desktop test fixtures each build their own per-case home folder with the same six lines. That folder is empty, holds a settings folder, is readable only by the user, and is named after the process and the test case. One shared way to get that folder is wanted, so the fixtures cannot drift apart.

Each fixture's SetUp does the same work. It joins temp_directory_path with "<prefix>-<pid>-<case name>", taking the case name from gtest's current_test_info, then calls remove_all, creates home/.config and sets owner_all permissions. Only the prefix differs between fixtures: desktop-clipboard, desktop-wayland-home, desktop-focus, desktop-home, desktop-places and desktop-open. I am putting one function, CaseHome(prefix), in the desktop helper namespace next to ReadFile. It returns the path, and every SetUp assigns it to home_. The header has to include <filesystem>. The source file has to include gtest, because it now reads the current test's name. Passing the name in as an argument would avoid that include, but every caller would then repeat the lookup.

The function relies on being called during a running test, since current_test_info is null outside one. Every caller is a SetUp, so that holds. The resulting paths and permissions must stay as they are today. A test should pin down that the folder is emptied if it already exists, has .config, carries owner-only permissions, and is named <prefix>-<pid>-<case>.